The least-squares solver always lets machine precision decide the rank, and callers have no way to choose a different cutoff. Callers need to be able to pass their own rank threshold, for example numpy's lstsq default. Existing callers should keep today's results unchanged.

Right now `solve_least_squares` fixes zgelsd's RCOND at -1.0 locally, so singular values are dropped only at machine precision. The same hard-coded -1.0 sits in the pseudo-inverse path's `solve_in_place`, so nothing above these calls can state a rank rule. The tensor code's dense and per-pair routes need to pass a chosen cutoff down, and a basis of extreme scale is to be rescaled first. To support that, I turn the local constant into an `rcond` parameter and give it a default in the header equal to the old value. That keeps every existing call site and result the same. It is better than a global setting or a separate overload, because it leaves no hidden state for per-pair and dense-row solves to disagree on.

The parameter goes straight into zgelsd. A negative value still means machine precision, and positive values follow LAPACK's relative threshold. The workspace query and the shape and finiteness checks before it stay as they are. `pseudo_inverse`, `solve_each` and `DenseRowSolver::prepare` take the same parameter. Tests should confirm that the default reproduces the old output on a rank-deficient system. They should also check that a larger rcond, such as max(m, n) times machine epsilon, drops a tiny singular value and returns a different minimum-norm solution.